When rich text in a larger font is streamed into a focused rich edit control, the control does not take on the larger line height and caret height right away. This happens whether the stream replaces the selection or the whole content. The lines' spacing, as character positions report it, and the caret should reflect the streamed font's height as soon as the stream returns. Callers that measure positions or draw around the caret should not see stale heights.

I need to pin down how streaming interacts with layout and the caret. A stream-in with SF_RTF, with or without SFF_SELECTION, changes the text and its formats. The probable cause is that the line metrics and the system caret are not rebuilt from the new runs at that point. They would then keep the height of the font they were laid out in until some later edit or focus change. I still need to look at the stream-in path to see exactly where the relayout and the caret re-creation are skipped. The fix belongs there rather than in the callers.

The test starts with "one\r\ntwo" and gives the control focus. It reads the distance between the positions EM_POSFROMCHAR reports for the start of the second line and for character 0. It reads the caret height from GetGUIThreadInfo's rcCaret. Before any stream, the caret height must equal that line step. It then places an empty selection at 5, the start of "two", and streams "{\fs72 big}" into the selection. The text must read "one\r\nbigtwo", the step must grow, and the caret, which now sits after the big text, must match the new step.

The second case covers the whole-content stream. It streams "{\fs96 a\par b}" with plain SF_RTF and expects an even larger step, with the caret again matching it. The two cases together guard both stream entry points. They compare against measured values rather than fixed pixel counts, so font rounding does not make them fragile.